On a screen that shows one line for a long time, the saver paints the text in the same place until the line changes, which invites burn-in. Users want a setting that makes a line at rest drift to new places now and then. It should be a check box in the settings dialog labelled "D&rift against burn-in", reachable by its own Alt+R mnemonic and by Tab, and stored in the registry like the other settings. It should be off for a fresh install and for every existing key.

Today the settings key holds thirteen values, and the dialog tests count them that way: a fully applied key and the key written by Apply both have size 13. The complete key in the tests ends with the order value, and a dialog with no key shows start values that end with Order 0. The tab order runs through the buttons, the three spin edits, the Monitors and Order lists and the source edit, then back to Ok. The source edit is the last tab stop, and nothing on the dialog lets the user ask for movement of a line at rest.

The store side gains a Drift value, a REG_DWORD like Monitors and Order. It reads as 0 when it is missing or of the wrong type, and it reads as 0 even when there is no key at all. That means the dialog tests have to grow along with it. The complete key gets Drift 1, the start values without a key get Drift 0, and every place that counts the stored values after Apply now expects 14 rather than 13. I am keeping the count checks and not loosening them. They are what catch a dialog that forgets to write the new value.

The control itself is a check box, built on the new TCheckBox that subclasses BUTTON with BS_AUTOCHECKBOX. Two other shapes suggest themselves: a third list like Monitors and Order, or a spin edit. A check box fits better because drift is only on or off, and it needs only the single mnemonic letter R, which the uniqueness test checks. The check box sits in the panel's column, at left 97, on its own row below the source edit. That row makes the dialog taller, so the managed-setting line moves down as well, from 258 to 294, and the client height with that line goes from 294 to 330. The checked layout numbers need a careful look so that the row, the control table and the client size all agree with one another.

For the keyboard, I want the check box to be the last tab stop, after the source edit and before the cycle returns to Ok. In the tab-stop listing it appears after the empty source edit text. Enter's default-frame rule is the subtle part. A focused push button takes the default frame, while a focused edit or list leaves it on Ok. The check box is a BUTTON-class window but not a push button, so the test must treat it like the edits. With the check box focused, the frame should stay on Ok.

The mnemonic test should pin the behaviour down from start to finish. Alt+R ticks the box and turns Apply on, and Apply then stores Drift as 1. A second Alt+R clears the tick, and Apply stores 0. This covers the CNCommand path, where checked_ is refreshed from BM_GETCHECK and OnClick fires, and it also covers the write to the registry. I will put this before the colour-dialog step, so that the focus is still on the dialog and the mnemonic goes to it.

Beyond the dialog, the saver and the line sequencer are covered by their own tests. Those check that a drifting line moves within every drift wait and keeps its changes on time, and that with drift off, or with the value missing, it never moves. In this file I only need the setting to be offered, laid out, reachable and stored faithfully.